Extraction starts glimmet.bin afresh for every page of the range. That is slow on long documents, and it is slower still when repeats are left out, because those runs cannot overlap. Several other things go wrong. When the tool is killed, times out or never starts, its lines do not say which page they belong to. When the disk fills or the output folder disappears, every remaining image fails and is reported one by one, and the job keeps going. Runs that were ended by force leave working files in the output folder. I want one tool run per range where the platform allows it, page-labelled failures, an early stop with a single clear message when output cannot be written, and no leftovers.

Today `RunTool` spawns one process per page. While the current page runs, it prepares `nextTool_` for `page + 1` and gives it its go on the next call, dropping it if the page numbers no longer match. It skips this prefetch when `settings.unique` is set, because a run that leaves out repeats has to see what the run before it wrote. When there is no prepared tool, it falls back to `inspect::RunConsoleTool` with first and last page both set to `page`. Every page therefore pays the cost of a process start, and the unique path gets no overlap at all.

I want one process to work through the range. `ToolArguments` will take a separate `lastPage`. `RunTool` will keep a single `tool_` of type `platform::PageTool` and ask for the whole range only when `platform::ToolsReportPages()` says the tool can report page boundaries; otherwise it asks for one page, as it does now. Each call gives the tool its go and waits for the page with `AwaitPage`. If the tool ended, or the page was the last one, I reset `tool_` and clear unfinished scratch files. A tool that died mid-range is then replaced by a fresh one for the remaining pages. This is simpler than keeping the prepared-next-tool scheme and patching the unique case, because one continuous run naturally sees what it already wrote. `Run()` and the stop path reset `tool_` instead of `nextTool_`, and the include of `inspect/ExecuteCMD.h` goes away. I also record `NamedFiles()`. When the tool could not say which files belong to the page, I take no scratch images for it, since files left by a half-finished page should not be converted as if they were complete.

Failure text currently goes to `PageFailed` exactly as the tool printed it. A tool that was killed or never started prints nothing about a page, so I will prefix every non-blank line that does not already name its page with "page N: ". The match must respect digits: "page 1" must not count as named by "page 12", so a digit right after the mark does not count as a match. Blank lines stay unprefixed, and a final line without a newline still has to be handled.

For output problems, `ConvertImage` will fill an `OutputProblem` that is passed on through `ImageConverted`. If the problem is one that every file would meet (`everyFile`), I set `outputBroken_` and clear `running_`. I then show one error built from "cannot write " plus the target and the reason, and break out of the loop. At the end, the generic `kSomeErrors` is not shown when `outputBroken_` is set, because the problem has already been named. `outputBroken_` is reset at the start of `RunPages`. The header comment has to say that the job may clear `running` itself.

At the start of a job, besides emptying the work folder, I will remove the working-prefixed files that runs ended by force left in the output folder, passing `kWorkingFilePrefix` and files rather than folders.

Tests should check the following. The tool is started once for a multi-page range when pages are reported, and it is restarted after a mid-range crash without taking the dead page's files. Failure lines are prefixed except when they already name the page, and "page 1" versus "page 12" is handled correctly. A full disk stops the job after the first image, with exactly one message and no "some errors" notice. Leftover working files in the output folder are gone after a new run starts.